The tests need a way to run a helper program, with the environment the other test processes get, and capture everything it prints to standard output. That includes output from any processes it starts. A helper that hangs, or leaves a child holding its output open, must not stall the suite, so the capture has to stop at a time limit. Tests also need a fixed way to locate the test helper binary.

The test file already starts processes with spawnProcess and passedEnvironment and can read files. It has no way to collect a child's standard output. I'll create the pipe with pipe2 and O_CLOEXEC so that only the write end reaches the child, as its output descriptor. Then I close that write end in the parent right away, or EOF would never come. I read until EOF instead of stopping at waitpid, because something the helper starts may inherit the pipe and keep writing after the helper exits. EOF means every holder has closed it. Each poll waits only for what is left of the deadline. A zero or failed poll loops back to the deadline check, and a read interrupted by EINTR is retried.

If the spawn gave a pid, I SIGKILL the pid and then reap it with waitpid. If it has already exited, the kill does nothing harmful and the waitpid collects it, so no zombie stays behind. Processes it started are not killed here; a test that leaves those running probably has to deal with them itself. Because the helper returns a string, I use EXPECT_* for the pipe and spawn checks, not ASSERT_*. The helper program is located as ORVAN_BIN_DIR/../tests/keywarden_test_attacker. The build still needs checking to confirm it puts that binary there. Tests built on this should check the captured text, and that a lingering child ends at the timeout instead of hanging.